Setting an option from the command line (`-s Name=value`) is awkward. The option name has to be typed in exact letter case. Coded options only accept their raw numbers, so the user has to know that "skip" is some number for TargetExistsOpt. A misspelled name only produces a bare refusal. Users should be able to give names in any case and give coded values by their meaning (skip, right, ogg, on). Mistakes should get a helpful message that suggests a near option name or lists the accepted words. Users also need `--list-settings` to show every option with its range, default, current value and meaning.

Today SetSettingByName looks up the stored name as given and parses the value as a number. The number goes through the option's load check. It fails with a reason for an unknown name or a non-number. Each NumberField in kNumberFields already carries a Range. Some ranges are built with Codes(kPlaceCodes) or Codes(kPolicyCodes), so the code already knows which options are enumerations. What it lacks is words for those codes and a sentence saying what each option does. I plan to give each field a CodeNames table and a meaning string, and to give TextField a meaning too. Putting this in the field table keeps one source of truth. A separate map keyed by option name would drift out of step with the field list.

Matching should ignore case for both option names and code names. MP3Tag.Artist and its text siblings then also work as "mp3tag.artist". Some words map to the same value: on and yes and true are all 1. "source" means 0 for sample rates but 4 for MP3ChannelMode, so each option keeps its own list rather than sharing a global one. For an unknown name I will suggest the closest known name, so "MP3Bitrat" yields "did you mean 'MP3BitRate'?". A non-matching value reports that the option needs a number or one of its names, joined by '|'. A number outside the range still goes through the existing check. Overflow inputs like "99999999999" must keep failing.

DescribeSettings builds the list that --list-settings will print. Each entry gives the type, a range string with the names appended in parentheses, the default taken from a fresh ConvertSettings, and the current value. The CLI still needs a look to wire the flag up. The test should pin mixed-case names and one word per kind of list, including CreateDirs "on" and MP3ChannelMode "mono" mapping to 3. It should also pin the exact texts of the suggestion and bad-value messages, and MonoType's range "0 to 2 (mix|left|right)" with default "0" and a non-empty meaning.